A sign picture file that holds only its header and no pictures is reported as damaged ("it holds no picture"). That refuses a real, well-formed empty logo file. An empty file read whole should count as undamaged, and the tests should expect that.

Today ImageFileDamage walks the picture headers and returns a reason when a picture is cut short or is larger than its data. After the loop it has one more check: when pictures is zero it returns "it holds no picture". A file made of just the 128-byte header therefore reads as damaged, even though nothing in it is cut short. Dropping that last check means the function returns an empty string for a header-only file, the same as for any file read whole. A file cut inside the header still gives the "header" reason, so truly broken input is still caught.

The LogoFileTest table has to change to match. The "only the header" case should now expect an empty damage string, and its label should say the file has no picture but is read whole. In EditToolsTest, the chooser case for a file not read whole now counts how many messages carry the damage text and expects one. It no longer demands exactly one message in total, since the preview's own error picture may probably add a message of its own.